In the diff's markdown report, table cells can render badly. A value with a line break ends the table row early. A value holding two or more backticks in a row can close its code span too soon. The explain command's markdown output already handles both cases. Both outputs should render cells the same robust way, so a value shows as itself and the table keeps its shape. The plural-count wording ("1 VPC", "3 VPCs", "and 2 more faults") should also come from one place across the CLI.

Today `cell` in this file escapes each `|` with a backslash. When `code` is set and the text is non-empty, it wraps the result in a code span. It picks a single backtick fence, or "`` " with padding if the text holds any backtick at all. That breaks on a run of two backticks, and a newline passes straight through and splits the row. The explain renderer has better versions: a `code` that fences with one backtick more than the longest run and pads only when needed, and a `cell` that escapes bars and turns line breaks into spaces. Rather than patch a third copy, I'll move those two into a shared markdown helper under cli and have both renderers call it. Here `cell` becomes a thin wrapper: it code-spans the text when `code` is set and the text is non-empty, then passes the result through the shared cell escaping. An empty value still shows as nothing.

The order changes, from escaping then fencing to fencing then escaping. Bars inside the code span still get their backslash, which GitHub tables need. I should confirm the shared cell doesn't also alter backticks.

The same cleanup applies to pluralising. This file's anonymous-namespace `count` and the other CLI file's copy become one `counted`, declared in the header next to `summary`. It moves out of the anonymous namespace, and all three call sites get updated. Tests should pin cells with a `|`, with a newline, with a single backtick, with a double-backtick run, and with an empty value. They should also check `counted` for 1 and for many.